A monster launched by a blow currently changes its flight if the player switches weapons in the menu while it is in the air. A first-weapon launch, which should last about 1.45 s, can drop to the floor in a single step after a switch to the second weapon. A second-weapon launch can be thrown high again instead of landing after about 0.2 s. The arc should belong to the weapon that struck the monster and stay that way until it lands, whatever the menu does in the meantime.

In StepMonsterHitReaction, the branch for reaction 10 assigns p.verticalSpeed from WeaponMode2() on every step: 120 in the second weapon, 1200 in the first. It does this before it checks whether this is the first step, where reactionStamp, startX and reactionDirection are captured. The start of the flight is therefore fixed, but its height is re-read from the live weapon mode every step. A menu switch mid-flight puts the monster on a different curve from the same start time. Depending on the direction of the switch, it either jumps to where the short arc would be (a sudden fall to the floor) or to where the tall arc would be (thrown back up).

The fix is to set verticalSpeed only when reactionStep is 1, next to the other launch values. The field already lives on the monster's private state, so it holds its value through the flight with no separate record of which weapon struck. The arena enemy's reaction needs an explicit flag instead, because it re-reads the mode to decide whether to pay out. That situation differs and does not apply here. I should still check that nothing else writes verticalSpeed during reaction 10, and that the reaction always enters at step 1, so the value is always set before it is first used.

The test arms a hit reaction on a monster in phase 97 and steps it in 0.014 s ticks. It flips the weapon mode at a chosen moment. In the first-weapon case the flip is at 0.5 s and the monster must land between 1.40 and 1.50 s. In the second-weapon case the flip is at 0.07 s and the landing must fall between 0.15 and 0.25 s. No single step may drop the monster more than 25 px, which catches the one-step fall. Taking that maximum needs std::max, so the test includes <algorithm>.